Several tests put a gtest EXPECT macro as the body of a single-line `if` with no braces. Examples are `if (c.exact) EXPECT_TRUE(...)` and `if (!cut.ok()) EXPECT_FALSE(...)` in the picture-file tests, plus a similar line in the atomic-file test. The EXPECT macros expand into their own if/else. Without braces, the style is fragile, linters and compilers can warn about an ambiguous else, and the intent is harder to read. The request is for these conditional assertions to use braced blocks, with no change to what is checked.

In the picture-file tests, four spots assert only under a condition. The decode-by-signature loop and the load/save-by-extension loop compare pixels with `SamePixels` only when the case is marked `exact`. The damaged/truncated-data test checks that a failed `Result` carries a non-empty `message()`, for both cut buffers and mutated buffers. Each of these is written as an unbraced `if` followed by an EXPECT macro. gtest's EXPECT_* macros expand into an if/else construct internally. So an unbraced outer `if` is the classic dangling-else shape: compilers with -Wdangling-else flag it, and it would break if someone later added an `else` or a second statement. The behaviour is correct today, but the form is a trap.

The fix is simply to wrap each body in braces. One alternative is to fold the condition into the assertion, for example `EXPECT_TRUE(!c.exact || decoded->SamePixels(image))`. I reject that because it makes failure output less informative and obscures the intent. Another option is to make the truncation check unconditional, but that would change semantics, since successful decodes of a truncated prefix are allowed. Braces keep every check exactly as it is. The same pattern in the atomic-file test, `if (!u.path.empty()) EXPECT_NE(...)`, gets the same treatment so the codebase stays consistent. Other test files probably have more instances and still need a look.

No new test is needed, because this is purely structural. What matters is that the tests still compile cleanly, warning-free under dangling-else diagnostics, and pass with the same assertions running under the same conditions.